Scrolling the mouse wheel over the simulator panel's main view acts like a click: a wheel notch over a button can fetch, execute or open a pop-up, so a student who only meant to scroll changes the simulation. Only the left button should click there; the wheel should just scroll whatever lies under it. Separately, colour and font numbers and selector texts such as the speed names are copied into several drawing files. They should come from one place, so that what the panel draws and what a snapshot reports as selector text stay consistent.

Today step_read_pointer hides the pointer from the main view and hands c->hiddenPointer.pressed straight to Velkor_cycle_take_press. Nothing checks which button caused the press. If a wheel notch arrives as a pressed event, which is probably how the input layer reports it, it reaches the cycle logic as a click on whatever the pointer is over: a fetch, an execute, or a pop-up opening. The pointer event already carries the button, so I can decide at the point where I read it. I take a reference to the hidden pointer and pass 1 only when it is pressed and BHVR_LeftButton(p.button) holds, otherwise 0. I could filter inside Velkor_cycle_take_press instead, but it only receives a pressed flag and never sees the event. Doing the check where the event is read keeps that function's contract simple. The right and middle buttons are now ignored here as well. That matches a panel that is operated with the left button alone.

The second problem is duplication. This file defines its own kColorWhite, kColorPopUpFill, kColorCream, kColorRomBody, kColorRamBody and the three font numbers. The pop-up and view files each carry their own sets too, and these already disagree on names: index 5 is kColorDark in one file and kColorGrey in another, and 32 is kColorLabel in one and kColorCream in another. I am moving all of them into one shared palette header and deleting the local copies. In the view file that means renaming kColorDark to kColorGrey and kColorLabel to kColorCream. The numbers stay the same, so the drawing should not change.

Selector texts are duplicated in the same way. The speed names "Slow", "Medium" and "Fast" sit in a local kSpeedItems, and the pop-up file keeps its own format, operation, register and slot lists. The public snapshot is meant to report selector values as the texts the selectors show, so those texts need a single source. The speed radio box therefore fills its items and itemCount from kVelkorSpeeds.items and kVelkorSpeeds.count instead of the literal 3. forcedIndex still comes from c->speed, so the speed count must stay in step with that enum; I should confirm this. Because the context record is becoming private, the includes switch to the *_internal headers. Other users of the old header names still need checking.

For tests, I want a wheel event over the execute button and over a pop-up opener to leave the cycle state untouched. A left click in the same place must still fetch or execute as before. The speed radio box should still show three items in the same order. A snapshot's speed value should equal the item text the box shows. Rendered colours should stay the same across the palette move.